The comparison window only ever models the charge under direct current: its single input is the emissivity. Many of our installations are fed with alternating current, where skin effect and a magnetic steel below its Curie point change the resistance, and the busbars and transformer add reactance. The window should let me type the supply frequency (0 meaning direct current) and the loop reactance, refuse nonsense values, rerun the temperature-dependent model with them, and show Rac/Rdc on the chart's right axis instead of the current when I ask for it. The printed page should record the supply used.

Today CompareForm builds one input box, Edit1, for the emissivity. Edit1Exit parses the text, checks the range, remembers the shown and refused text so a repeated editingFinished does not nag twice, and calls startRun. startRun copies the case, the table and the emissivity, then hands m_run a lambda that overrides only the emissivity in the RefinedOptions. fillChart draws To/Tw/Th (or To/Tr) on the left and the current "I" on the right axis, for both models. The supply is therefore always direct current, even though the refined model probably knows frequency, loop reactance and a magnetisation curve already, since those fields exist on RefinedOptions and RefinedResult.

I will add two boxes, Edit2 for the frequency and Edit3 for the loop reactance, with labels and shortcuts, placed through addInput after the emissivity so they join the top row. Both start at 0. Their exit handling is the same pattern as the emissivity box, so rather than copying Edit1Exit twice I will keep a small SupplyBox state (value, shown text, refused text) and one supplyBoxExit taking the box, the state, a validity predicate and the message. Frequency must lie from 0 to 1E6 Hz; reactance must be 0 or more and finite. A text that does not parse gets "Incorrect numerical format", one outside the range gets the specific message, and in both cases the box goes back to the value in use and no run starts. A run starts only when the value actually changes. I leave Edit1Exit alone rather than folding it in; it has its own state members.

In startRun I read the supply on the GUI thread and capture it by value into the worker lambda, alongside the emissivity. When the frequency is above 0 I look up the built-in magnetisation curve by the material's name, from xy or rz depending on bar; for a non-magnetic material that lookup presumably yields nothing, which the notes treat as "not magnetic". At 0 Hz no curve is attached, so a direct-current run stays as before.

For the chart, a CheckBox1 toggles Rac/Rdc on the right axis. It only makes sense when the refined model reached its end under alternating current, so showComparison enables it only then and clearResults disables it. fillChart reads enabled-and-checked, renames the right curve and sets YCaption2 accordingly; the refined model supplies ratioStart for the first point and resistanceRatio per history row, while the constant model, being direct current, is drawn at 1 throughout. Toggling just redraws via fillChart. The checkbox sits in the bottom row before Print, and the tab order goes Button4, CheckBox1, Button2.

Other places follow. The destructor disconnects Edit1 only; editingFinished from the new boxes can fire during teardown just the same, so I will disconnect every box in m_inputs (which addInput presumably fills) and the checkbox. Button2Click appends frequency and loop reactance to the printed inputs when the shown result was under alternating current, taking the values from m_shown.refined rather than the boxes, so the page matches what is displayed even if the boxes were edited since. The table rows and notes for the supply come from CompareRows and CompareNotes, outside this form.

A test should pin down: the boxes start at "0" and the checkbox disabled; each refusal (non-number, negative, above the limit) shows the right message, starts no run and restores "0" with Frequency and LoopReactance still 0; a valid 0.0001 ohm then 50 Hz produces a reached run carrying those values and the "steel" curve, the extra table rows with a dash for the constant model, the notes text, and an enabled checkbox that swaps the right-axis curve to the run's own ratios.